A game now keeps a history of its turns and a trade journal, but using cheats leaves nothing in that record. Someone can switch on cheat mode, set their own or the computer's cash to any amount, or change the market trend, and the journal stays silent. A sudden jump in net worth then looks unexplained, and a cheated result looks earned. Opening the cheat menu and each cheat that is applied should appear in the journal as a cheat entry, credited to the right player, with the value that was set.

Right now Enable_Cheat_Mode only sets Cheats_Enabled, clears Enable_Cheat_Menu and sets Set_Cheat_Menus. Set_Cash reads a number, refuses bad input with a beep, then writes cash_view and cash. Set_Market_Trend stores the trend. None of them touch game.History, so the journal that Buy_Click and Sell_Click now feed never shows cheats. I will call Record_Trade from each of these places with the kind "Cheat". The journal already has "Cheat" in its list of kinds, and Record_Trade accepts a stock of -1 for entries that have no symbol, just like the tax lines do.

Set_Cash is shared by the user and computer setters and gets only the game, the screens, a prompt and references to the cash fields, so it cannot tell who it is acting for without comparing addresses. I will pass a Trader into it, with Trader::You from Set_Your_Cash and Trader::Computer from Set_Computer_Cash. That is simpler than comparing addresses against game.Cash_On_Hand. The new cash, Int(v), goes in the price slot, which the journal rounds to cents. The market trend goes in the same slot and is credited to You, because the player is the one who changed it. Enabling cheats records an entry with a price of 0. Each record is written only after the value is actually set, so a refused input, which returns earlier, adds no line. Record_Trade already does nothing when the game has no history.

A test should check that a refused cash amount adds no line and that setting the computer's cash adds a Computer entry whose price is the new cash. It should also check that enabling cheats and setting the trend each add exactly one "Cheat" line.